Loading from the command line is not possible today. The only way to load is through the load dialog. A user or script wants to pass the files, the RAM/flash targets, whether to run to main, and optionally a flash algorithm and base address, then load without opening the dialog. Separately, the dialog's one-file/multi-file setting ends up depending on whatever was previously in memory when nothing is stored in the settings file. It should fall back to single-file mode.

In read_load_dialog_settings, the defaults passed to read_ini_bool for ONEELF and TWOELF are the current c.single_checked and c.multi_checked. So when neither key is stored, the outcome depends on earlier in-memory state rather than on the file. Passing false for both defaults makes the existing rule, single = one || !two, resolve to single-file when nothing is stored, which is what I want. I will add a short comment saying so.

For the command-line path, I could drive the dialog controls and reuse that flow, but that drags UI state into a non-interactive path. Filling g_load directly and calling the existing run_load_plan is simpler. I set binary_load_enabled, load_files, the RAM/flash targets, gotil_main and flash_settings_chosen. I derive load_kind from the file string: if it contains a ';' it means multiple files (2), otherwise one file (1). The algorithm and base address overwrite the stored values only when they are non-empty, so previously configured flash settings survive an omitted argument. The command parser that calls this still needs to be written and checked. Tests should pin down load_kind for one file versus a ';'-separated list, that empty algorithm and address leave the prior values alone, and that with no stored ONEELF/TWOELF the dialog reads back as single-file.